Typing in the main window feels sluggish. Every keystroke repaints the labels and input boxes inside each frame, and with them the frame underneath. Each time, the frame's border and title are drawn from scratch, and that costs more than the captions that actually changed. Frames should be cheap to repaint. They must still look right: a change of palette, font, style, enabled state or size has to show up at once, and the title must not keep an old colour or the border an old position.

Right now the frame() helper creates a plain QGroupBox, so every child repaint ends in QGroupBox::paintEvent. That call has the style draw CC_GroupBox and lay out the title text again. I want a small QGroupBox subclass that keeps its drawing in a pixmap and only copies it on repaint. The pixmap is rebuilt when it is null, when its device-independent size no longer matches the widget, or when the device pixel ratio changes. I'll fill it with the palette's Window colour, render the parent's background into it for geometry(), then draw CC_GroupBox over that. Drawing onto a transparent pixmap would blend text and borders differently from the normal paint path.

The obvious alternative is caching the title text layout, but the border costs too, so caching the whole look is simpler. The risk is a stale cache. Palette, font, style and enabled state all arrive through changeEvent, so I'll drop the pixmap there. Size is handled by the size check. The title is set only once, so a title change is not a concern. Everything that calls frame() still gets back a QGroupBox*, so callers don't change.

The test should find the frame titled 计算结果 and render only the frame, not its children, because the labels would show a palette or state change on their own. It should check that rendering twice gives the same image, that a red WindowText changes the image and that restoring the palette brings the old image back, that disabling changes it, and that shrinking by 20 pixels does not reproduce the old border.